The damage tests for the AVI reader expect too little in several cases, so a reader that hands back bad frames or loses frames without saying so still passes. A JPEG chunk whose size is one byte short is accepted as a frame read a byte short, though its end marker shows it was cut. A sound chunk one byte short gets no separate check. A sound chunk relabelled with the video id, and a video chunk relabelled as an index or JUNK, are not covered. Inserted noise is assumed to cost nothing even when it is long enough to hide a chunk header. The tests should require that any frame which may be lost is dropped and reported.

The harness damages a generated file in one of several ways, chosen by the Damage value, and records in `d.skipped` how many bytes the reader should report as lost. In the SizeDown case `d.skipped` is never set, and the one-byte row has its own entry, with a 1 in the last column and a comment saying the pad byte makes up for the short size so the frame comes back a byte short. SoundSize covers only 2 and 5 bytes. WrongId always writes "00db". Insert and NoiseThenTorn set `d.skipped` to 0 outright. Each of these lets a reader pass while returning a damaged frame, or while losing one without a word.

The one-byte SizeDown case is wrong in principle. The JPEG's end marker sits past the declared size, so the frame the reader would return is cut, and a cut frame should be dropped and counted, not passed off as whole. I'll fold 1 into the loop with 2, 7, 8 and 9 and have SizeDown set `d.skipped = target.end - target.pos`, the whole chunk. SoundSize with amount 1 gets the same: the MP3 header gives the true length, so a chunk one byte short is dropped and counted. For the larger amounts I leave `d.skipped` unset, which keeps those rows as they are now.

Next come the relabelled ids. WrongId gains a second form, amount 1, which writes "00dc", the video stream's own id, over a sound chunk. The bytes open as an MP3 frame, not a JPEG, so the reader must not make a video key frame of them. A new IndexId damage writes ix00, ix01, idx1 or JUNK, chosen by amount, over a video chunk's id. I'd rather have one switch case pick the id from a small list by damage kind and amount than add a case for every id. Both kinds count the whole chunk as skipped. IndexId needs a video target, so it joins OtherKind and FakeHeader in the loop that moves `k` forward until the header starts with "00d".

The noise cases need a limit. Fewer than 8 inserted bytes cannot hold a chunk header, so they provably cost no frame and the skip stays 0. Eight or more could hide a header and so a frame, so `d.skipped` becomes `amount`. For NoiseThenTorn that is enough. For Insert at `at == -1` there is one more case: the noise lands before the torn last chunk, and no intact chunk follows to anchor the resync, so the torn chunk may be lost as well. There the skip is everything from the insertion point to the file's end, `all.size() - d.from + amount`. I compute it before `all.insert`, so `all.size()` is still the old size and the amount is added in by hand.

I still need to check how the reader counts lost bytes, so that a whole chunk's span from `pos` to `end` compares equal to what it reports, and whether its loss checks allow reported loss at all, or a short tolerance. Other files may change along with this. The reader itself probably has to learn to check the JPEG end marker and to reject sound-shaped data under a video id.

The new rows should pin down the rest. Sizes 1, 2, 7, 8 and 9 short drop the frame. Sound sizes 1, 2 and 5 short drop the frame. "01wb" turned into "00dc" gives no video frame. Each of the four index and JUNK ids reports the video frame's loss. Every new row ends in 0 in its last column, so no row now expects a frame that comes back a byte short.